Filling the log window is still slow, and much of the time goes into drawing each line's coloured bullet with its transparent parts on every repaint. The log should be cheaper to draw during a run, but the bullets must look exactly as they do now: the colour's picture over the line's own background, for plain lines and for the selected line. Nothing checks this pixel by pixel today. The window should also refresh and answer the user less often during a busy run, so less of the run's time goes into drawing.

Today each owner-drawn log line draws its bullet from `BulletImages` through `TBitmap::DrawTo`, which honours the picture's transparent colour. That is correct but costly, and a log line is drawn far more often than its bullet changes. The list has only two backgrounds, `clWindow` for plain lines and `clHighlight` for the selected one. So a bullet on a given background is always the same opaque picture. I can compose it once and copy it from then on.

I want a `TBitmap::OnBackground(COLORREF)` that fills a 32-bit DIB section with the colour, draws the picture over it with `DrawTo`, and returns the result as an opaque copy. An empty bitmap gives back an empty copy. Drawing the bullet then becomes a plain blit. The window keeps a small cache of these cells, `bulletCells_[2][4]`, one per background and bullet colour. Each cell remembers the background it was made for, and `Back` starts at `CLR_INVALID` so the first use always builds it. I key the cell on the COLORREF rather than on a plain/selected flag alone. If the system colours change, `ColorToRGB(clHighlight)` gives a new value, the stored `Back` no longer matches, and the cell is rebuilt instead of showing a stale colour. I prefer this to a single mask-based blit per line, because the cache removes the transparency work from the drawing path altogether.

Separately, I raise `LogShowIntervalMs` from 100 to 250 and `RunPumpIntervalMs` from 50 to 100. Lines arriving within the interval stay held and are shown together, and the run's loops pump messages half as often. Both cut how much of a run is spent repainting. I still need to look through the run loops to make sure none assumes the old pump rate.

The existing burst test waits `LogShowIntervalMs + 50` to reach a quiet spell before it expects a line to show at once. With the longer interval I widen both waits to `2 * LogShowIntervalMs + 50`. The held-lines logic probably needs more than one interval to pass before the window counts as quiet again, and the wider margin keeps the test from depending on the exact timer phase.

The new test should check the bullets against their pictures pixel by pixel. It places the window at `QuietScreenSpot(0)` so nothing covers it, adds one line per colour (`lfPlain`, `lfCancel`, `lfRecovery`, `lfError`), and flushes them with `ShowLoggedLines`. The test expects them at indices 2 to 5, so probably two lines are already in the list. It makes two passes. In the first, no line is selected and the first three are checked against `clWindow`. In the second, index 5 is selected and only that line is checked against `clHighlight`. For each bullet pixel, the expected value is the picture's own pixel, or the background where the pixel has the picture's transparent colour. The shot comes from `CaptureWindow`, which includes the frame. So I offset by the client origin relative to `GetWindowRect` before adding the item rectangle and the bullet's place in it (left + 4, top + 3).

Two edge cases matter in the test. A row shorter than the bullet would clip it, so the loop stops at `item.bottom`. To make sure that cut does not leave the check empty, I require more than 50 pixels compared per bullet. I also require zero differing pixels. That pins the cached, opaque drawing to exactly what the transparent drawing would produce, on both backgrounds.